Values far outside a chart axis break the trace drawing. Examples are 1.9e303 from a damaged data file and an infinite or NaN REAL from the controller. Converting them to pixels overflows. Any such value should still draw, landing within a bounded pixel range rather than producing undefined results.

CChartAxis::LinearPixel computes the offset as length times (value minus minimum) over the span. It floors that and casts it straight to int. When the value is huge or infinite, the double lies far outside int's range, so the cast is undefined. NaN has the same problem, and an empty axis range yields NaN from 0/0. Clamping the value against the axis before the arithmetic would not handle NaN. It would also move points that are only slightly off-axis. I'd rather guard the conversion itself in one small inline helper next to the chart rect type. That helper maps NaN to 0 and holds the result within ±1e8. Points beyond the plot get clipped by the drawing anyway, and 1e8 keeps start pixel plus offset well inside int.

The test for the line series should feed in 1.9e303, NaN, -HUGE_VAL and 0, then build the vertices. It checks that every y stays within 2e8 in magnitude and that DrawAll still records operations. The separate data-file reader fix belongs with this.